The page-output job keeps a running count of finished pages and exposes it through a public accessor. Nothing relies on that count any longer, so it is dead state that has to be maintained. The wanted outcome is for it to be gone, leaving page output working exactly as before.

Right now JobRec carries a uint32_t pages member. EndPage increments it each time a page actually closes, meaning after the early return when pageOpen is false and before the format-specific work such as cairo_show_page for PDF. PagesDone is the only thing that reads it. The counter plays no part in layout: slot, across and pageOpen handle sheet placement on their own. So the field and its accessor can simply go, with no replacement tally.

Before I delete PagesDone, I need to search the project for callers and for the declaration, which is probably in a header. Any caller still depending on the count has to be changed or removed, or the build will fail. EndPage should keep behaving the same way otherwise, including its pageOpen guard. Nothing new needs testing. The existing output tests only have to compile and still produce the same pages.